Rewriting an MP3 whose ID3v2 tag no longer fits goes through a fixed "<path>.mp3tmp" file. That name can clash with an existing file or another write to the same track. The temporary file should no longer have that fixed name, and the header should describe it correctly.

Today the header comment on WriteId3v2 promises a specific temporary name, "<path>.mp3tmp", and an "atomic replace". Callers and tests could come to rely on that exact name. It also describes a path that can collide with an unrelated file of that name or with a second writer on the same file. The rewrite path probably needs a temporary file in the same directory with a non-fixed name, and then an atomic commit over the original. The contract should say only that much: a temporary file beside the original, and an atomic commit. The rest stays as it is. It writes in place when the old tag has room, leaves the file unchanged on failure with no temporary file left, and returns an Id3v2Error code.

The implementation of the slow path still needs a look, so that it actually creates the temporary file next to the target. Keeping it in the same directory keeps the final commit on one filesystem. A test should check the following: a pre-existing "<path>.mp3tmp" survives a rewrite untouched, a forced failure leaves the original unchanged and no stray file in the directory, and the in-place case still creates no temporary file.